When a schedule is switched off through the HTTP API, the setting only lasts until the service restarts: after a restart the schedule comes back from the inventory as enabled and fires again. Operators who pause a schedule, such as a nightly power-off, expect it to stay paused until they turn it back on. When a history database is configured, the service should keep the enabled or disabled state of each schedule across restarts, and the existing history tests should prove that this state survives alongside the rows that are kept.

Today the history fixture can only start the service with an inventory made of a `[service]` section, the `extra` text for that section, `[defaults]`, and one entry per emulated projector. There is no way to declare a schedule. The only request helper is `put`, which sends a setting value to one projector and returns just the status code. To test that a schedule's state persists, I need to put a schedule in the inventory, switch it off over HTTP, and read the schedule list back after a restart.

For the inventory, I give `start` a third parameter, `schedules`, and append it after the projector entries. I don't reuse `extra`, because that text lands inside `[service]`, and tests already use it for keys like `history_days`. A schedule placed there would push those keys under the wrong table, or it would force callers to order their text carefully. Appending at the end keeps the `[[schedule]]` table separate from everything else in the file.

For requests, I add a general `call(path, body)` that sends the bearer token. It does a GET when the body is empty and a PUT with a JSON body otherwise. It returns the status together with the response body, and falls back to 0 and an empty string when there is no answer, which matches how `put` already reports failure. `put` then becomes a thin wrapper over `call`, so the token and timeout handling exist in one place. Tying the method to whether a body is present is a little implicit, so I document it in a comment. It covers every request these tests need.

I extend `ARestartKeepsWhatWasWrittenAndTrimsTheOld` instead of writing a separate test. That test already writes, stops, edits the database directly and restarts with `history_days = 30`. The schedule, named "evening-off", targets `@all` daily at 22:00 with a power-off command. In the first run it is disabled through `/api/schedules/evening-off` with `{"enabled":false}`, and I require a 200. The second start passes the same schedule text, so the schedule is still declared in the inventory. After that start, the body of `/api/schedules` must contain `"enabled":false`. This shows the stored state overrides the inventory's default, and that the trimming done under `history_days` does not throw the schedule's state away.

The check is a substring search on the JSON, which is fragile to formatting. With only one schedule declared it is unambiguous, though, so I accept it. I also reword the comment about old rows to say "one projector's power" rather than naming p1, since the inserted power rows use projector id 2.

The service side must actually keep this state. It probably belongs in the same database next to `meta`, stored per schedule name. How it is written on change and read back at startup still needs a look. Two other cases need a look too: a stored state for a schedule that is no longer in the inventory, and the behaviour when no database is configured. The disabled state should not survive in that case, and the failure path that leaves the service working should stay intact.